Charging a restaurant table or takeaway account should go through the same sale path that quotations, contract periods and service orders now use when they become sales. Today the charge locks the account, registers the sale on its own, then closes the account and audits it by reading the id back from the sale's reply. The account's lock should count as the first step of that sale. Closing and auditing should hang off the sale actually made. A caller with no user behind it should be turned away at the route, with the message sales give.

Today `cobrar` calls `cuentaAbierta`, which goes through `cuentaBloqueada`. That runs the `FOR_UPDATE` select on `cuentas_mesa` directly on `c.db` and then reads the account whole. After that it builds the charge body from the request, swaps in the account's lines, drops `efectivo_recibido` and `cambio`, and calls `ventas::registrar(c, c.negocio(), b)`. Once the sale exists, it updates the account to `cerrada` with `cerrada_en` and `id_venta`, taking the id from the returned object, and audits `COBRAR` with the sale's commercial code. The sale path never learns that a document lock came first, and the follow-up is tied to the sale only through the id read back from its reply.

Quotation conversion, contract approval and service-order invoicing are all moving to one shape. Each builds a `ruta_documento::Ruta` for `ventas::entidad()` and takes its document lock through `ruta.bloquear`. It passes the route into `ventas::registrar`, then does its own status change and audit inside `ruta.consumir`, which hands over the sale's id. The restaurant charge is another document turning into a sale, so it should follow the same shape. Its closing is the `consumir` step. I would rather not build a second flavour of the lock-then-sell sequence here. `registrar` now takes the route, so the old three-argument call probably has to go through it anyway.

The lock lives inside `cuentaBloqueada`, and that function has other callers that only want the account locked for an ordinary write. So I give it, and `cuentaAbierta`, an optional `Ruta *` that defaults to null. When a route is passed, the select goes through `ruta->bloquear`. Otherwise it runs on `c.db` as it does today. The query text moves into one local so both branches run the same statement. The other callers stay unchanged, and `exigirAbierta` still runs after the read either way. In `cobrar`, the `UPDATE cuentas_mesa` and the `COBRAR` audit move into the `consumir` lambda and use the `idVenta` it supplies. The audit detail still comes from `venta`, and the reply is still built from `venta` with the mesa or pedido message.

Service-order invoicing sets `{.desdeOrdenServicio = true}` as an option after the route, so `registrar` probably takes options as well. The charge passes none. The cobrar route already has `.conClave()`. It also gets `.soloUsuarios(ventas::sinUsuario())`, the same guard contract approval gets, so a caller with no user is refused before any lock is taken. Quotation registration drops its handler check on `yo.idUsuario`, which suggests these guards now belong at the route. In `leerItemTanda` I also swap the inline "missing or other business" test for `exigirDelNegocio`, keeping the same message. That needs a quick check that the helper refuses with not-found, as the current code does.

Edge cases: if the account is already closed, `exigirAbierta` still refuses after the lock, so a second charge that waited on the row finds it closed. If `registrar` refuses, nothing in `consumir` runs and the account stays open. Whether `consumir` can ever skip its callback, for instance on a replayed key, is up to `Ruta`. I still need to look at it to make sure the reply built from `venta` is right in that case.

Tests should show that:
- a charge closes the account with the new sale's id and writes one `COBRAR` audit;
- two concurrent charges of one account give one sale and one refusal;
- a refused sale leaves the account open;
- a caller with no user is rejected at the route;
- a product or service from another business in a batch is still reported as not existing in this business.